A hive copied from another machine can hold key names that cannot name their key in a path. Examples are an empty name, a NUL, a backslash, a lone UTF-16 surrogate, UTF-16 of odd length, or a name that differs from a sibling's only in case. Read as a path, such a name leads back to the parent or to the sibling. Today nothing tests these names, and a query, export or delete of the tree may loop or run out of memory on them. Loading should refuse such a hive and name the offending key. Walks of an unchecked hive should fail clearly or answer correctly, and never run away. Odd names that still decode should be read exactly as stored. The same set of cases should also seed the fuzzer.

This test-support file already damages hives after they are built. It uses `Locate` to find a key's cell, `HiveBytes` to patch bytes in place, and `HiveBuilder` to write the base hive. `LoopSubkeyListToRoot` and `PointValueDataOutside` both follow this approach. No helper yet rewrites a key's stored name. I cannot get these names through the builder, because the library that writes the hive probably will not store a backslash, a NUL or broken UTF-16. So I will write a normal name first and then overwrite the nk record's name bytes, length and compressed-name flag directly. I will leave the parent's sub-key list entry untouched, because a copied hive with a bad name would look like that too.

`SetKeyNameBytes` has to stay inside the cell. The cell size is the negated signed 32-bit value just before the nk record. I refuse the write if the cell cannot hold the name offset at all, or if the new bytes are longer than the space after `kNkName`. The write sets the flag when `latin1` is true and clears it otherwise. Both directions matter, since several cases are about the flag not matching the bytes. A small `Utf16` helper turns code units into little-endian bytes, which keeps the case table readable.

The placeholder key is called Placeholder. Written one byte per character, its name is longer than any replacement in the table, so every case fits. It gets a sub-key Inner with its own Start value. That way, a name that is misread as the parent or as a sibling changes what a walk reaches, and a looping walk has something to loop through. The siblings are Alpha and Zulu. The case "ZULU" with the flag set must collide with Zulu in the check on the sub-key list. The Count value of 3 gives the hive some ordinary content.

The table holds fourteen cases:
- a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the name;
- an odd byte count with the flag cleared;
- an empty name under each encoding;
- a NUL inside a UTF-16 name, a leading NUL, and UTF-16 bytes with the flag set, which leaves NUL bytes in the name;
- a backslash in each encoding;
- the case collision with Zulu;
- two names that decode and must pass: "Serv" read as UTF-16, which gives two unusual but valid characters, and a correct surrogate pair.

Each refused case carries a fragment of the expected problem text. Names that decode carry a null problem. I put the table in this shared file so the fuzzer can draw its seed inputs from the same cases.

The test should check that load exits with code 1 and that its output holds the corrupt-database line followed by the fragment for the case. A name that decodes should load and query as its decoded text. The environment's own hive skips the load check, so the test should also copy each hive there. Query, export and delete then run under a time and memory bound. Any exit code other than 0 or 1 counts as a walk that ran away. On the command side, the walks need to note unreadable parts and fail at the end, and they need a depth limit.